The VolumeControl header does not follow the project's formatting style. The wrapped constructor parameters are aligned to the opening parenthesis instead of a fixed continuation indent. The braced initializer for the booster gains has no inner spaces. Bring the header in line with that style so the code reads consistently. Behaviour must stay exactly the same.

The header declares the VolumeControl constructor with its continuation lines aligned under the opening parenthesis. It also initialises m_gains as {4, -2, 8} with no padding inside the braces. The sources around it are being moved to a common style: a fixed eight-space continuation indent, leading-comma initializer lists, and spaces inside braced initializers. That style appears in the VolumeControl and StationListController implementations and in Player. This header still uses the old layout, so it sticks out. The cause is simply that the file has not been reformatted yet.

The right approach is a whitespace-only edit. The constructor's parameter list, defaults and types, and the gain values 4, -2 and 8, stay exactly as they are, so there is no API or ABI effect. I am not touching anything else in the header. There is no behaviour to test, but a build should confirm that nothing changed. Running the formatter again should leave the file unchanged.